When a test cannot run because the machine is missing something (fonts, a display, strace, ACL support and so on), it skips with a free-text message. Nothing ties that skip to a named prerequisite. A CI run that should have every prerequisite can quietly skip tests and still pass. Skips should name what is missing so they can be reported or refused.

In this fixture, SetUp checks that both the CJK and the colour emoji font packages are installed. If either is absent it calls GTEST_SKIP with the plain sentence "fonts-noto-cjk or fonts-noto-color-emoji is not installed". That text is fine for a person reading the log, but no tool can tell this skip apart from any other, so a configured environment that is missing the fonts passes without complaint. The other tests that skip for environmental reasons have the same problem. They all need to route their skip message through one shared helper that takes a short requirement key and the human reason.

Here I include the skip-policy header and replace the message with a call to lacks using the key "fonts" and the same sentence. The CJK-only fixture also uses "fonts", so the two font skips share one category. I leave the ASSERT_FALSE checks as they are. They cover the case where the package is installed but the face still can't be found, and that case should fail, not skip. lacks probably decides from some policy whether "fonts" may be skipped or must fail, so its behaviour still needs a look. A test should pin down that with fonts present the fixture still runs, and that under a strict policy a missing font package is reported, not silently skipped.